When the find bar finds nothing, the status line says "没有匹配". That message stays up after the query changes and matches turn up, for example after ticking "all fields". The status line should drop the stale message as soon as the search changes, so it never contradicts the list.

Right now the NoMatches handler in RecordEditorWindow calls Say with "没有匹配", and nothing clears it. QueryChanged only drives TintMatches. Also, FindBar::Restart emits QueryChanged from a scope guard's destructor, so the signal fires on return. On the path with a query, that is after RunSlice has already started, so the window can't tell the old search apart from the new one. I'll emit QueryChanged explicitly instead: on the empty-text path before FilterCleared, and on the query path after the filter and search_ are installed but before RunSlice. Then a listener sees the new search before any of its results. In the window, the QueryChanged handler clears the status line, but only when it still holds the no-match text. That way other messages aren't wiped by every keystroke. Sharing that text as one constant keeps the check and the Say call from drifting apart. said_ may be null, so the handler guards for it.

The test should pin both ends. After a find with no match, StatusOutcome reads "没有匹配". After FindAllFields is checked and the progress bar hides, leaving records 5 and 7 matched, the label is empty. One thing still needs a look: could a later NoMatches from the new search land after the clear? Probably that is fine, since the clear runs before RunSlice, and if the new search really finds nothing it should say "没有匹配" again anyway.